The SafetyPort test, which runs a playbook against a loopback sshd on a high port, fails when the suite runs as an ordinary user. Without root, that sshd can only log in its own user, whose login shell may refuse. The test should skip cleanly with a clear reason in that case, as the other loopback-sshd runs do, instead of failing.

TheHostBlocksPortIsWhereThePlaybookRuns starts a loopback sshd from the sshd.sh fixture and expects ansible-playbook to reach the host only on the port named in its ~/.ssh/config block. Its only guard today is whether ansible-playbook is installed. When the suite runs unprivileged, that sshd can log in only the user who started it, and that user's login shell may refuse the session (nobody's does). The run then fails for reasons that have nothing to do with port handling.

I am copying what the other runs over the loopback sshd do: skip unless geteuid() is 0, with a message saying root is needed. The check goes before the ansible-playbook lookup, so an unprivileged run reports the root reason. Alongside this, wait_consumed should stop opening /proc/<pid>/fd/0. Once a password is typed, only root may look into the wizard's process, so it should open the terminal's slave path instead, exposed by PtyDriver::slave_path().